When a table read from an old binary file is converted, the report still places entries and warnings by XML line number, which means nothing for that input. Entries should be identified by their record number instead, and the report should say the output is now XML.

Today the report uses line numbers everywhere. The report table prints `record.line`, the warnings print "line N" when `warning.line` is set, and `failed_entry_text` always starts with "line N". For a document built from a binary table those lines are meaningless. `Entry_record` and `Warning` now carry an optional record number alongside the line, so I want one helper, `place_text`, overloaded for both types and sharing an anonymous-namespace implementation. It prefers "record N" when a record is present, falls back to "line N" only for a positive line, and otherwise returns an empty string. A zero or absent line therefore yields nothing rather than "line 0".

Callers must cope with that empty result. `failed_entry_text` should then read "entry …" or just "an entry" instead of beginning with a comma. The report table needs a record column, driven by `report.binary_version`, and a line stating the format change. The builder has to fill in record and version. Tests should pin down record-over-line precedence, the empty case, and the failed-entry wording when no place is known.